Other code needs to ask whether a result screen (game over, stage complete, arena complete or level up) is showing, on its own and apart from the title screen. Today that check exists only inside the pause-screen decision. Expose it separately so other code and tests can ask it directly.

Today canShowPauseScreen chains five negated isScreenVisible calls: the title screen plus the four result screens, game over, stage complete, level up and arena complete. The four result screens are only ever read as part of that one answer. Anything else that cares whether a result screen is up, such as a test checking what the achievement pop-up covers, would have to copy the same list and keep it in step by hand.

I'll pull the four result-screen checks into a virtual isResultScreenShowing on VornGameManager, declared beside canShowPauseScreen in the header with a doc comment naming those four screens. canShowPauseScreen then becomes "title not visible and no result screen showing". By De Morgan that is the same truth table as before, so pausing behaves the same. Making the method virtual follows the style of the neighbouring methods and lets tests override it. A test should pin down that canShowPauseScreen still returns false whenever any one of the four result screens or the title screen is visible.